When a book that came from an EPUB is exported to PDF, its MathML mathematics does not come out as the reader sees it in the viewer. The viewer lays the MathML out with MathJax, but the printed PDF takes the raw markup instead. That can include the TeX annotation the markup carries for other programs, which should never reach the page. Printing a book should give the same typeset mathematics the viewer shows, and the surrounding text should still be there.

Today MathJax is set up only in ReadAsEpub. When the machine has MathJax.js, that function serves the MathJax folder and inserts the quirelle-mathjax page script into the browser's page. PrintStory builds its own QWebEnginePage, loads each page of the story and calls printToPdf as soon as the load finishes, so no MathJax ever runs there. I will pull the setup out into a LayOutMathML(QWebEnginePage&) function that returns false when MathJax is missing. ReadAsEpub and PrintStory can then share it, and PrintStory will use it only when RecordsEpubOrigin says the book came from an EPUB.

The hard part is timing. MathJax lays the math out after loadFinished, so printing straight after the load would catch the half-processed page. Waiting a fixed time would be fragile. Instead, the config script registers a StartupHook on 'End' that sets data-quirelle-math="done" on the root element. A MathLaidOutScript checks for that attribute, and it is also true when the document has no MathML elements. Without that second case, pages with no math would never report ready. PrintStory asks this question through runJavaScript, processing events meanwhile and asking again about every 50 ms. It gives up after 20 seconds and prints the page as it stands, so one broken page cannot hang an export. When math is false, the loop does not run at all.

The test writes an EPUB-origin book whose page has an mfrac inside semantics plus a TeX annotation reading RAWTEX. It exports with --to-pdf and runs pdftotext on the result. "Before" and "After" must appear, and RAWTEX must not. This probably assumes MathJax is installed on the test machine.